The tree planter can append a tree whose main, read after the last pipe, would move that pipe's end under "+WR" where no length of its line keeps it. That silently shifts existing nodes. The planting should be refused, the user told, and the start node offered for choosing again.

Today the QORF37 dialog's Command1_Click copies the combo texts into the session and calls plantTree. It then switches over the outcome. Planted does nothing further. NoStartNode and NoHeadCode put focus back on the combo at fault, and NoRoom rejects the dialog. plantTree is getting a fifth outcome, WouldMoveNodes, for the case where inserting the tree's lines would move the last pipe's end. In that case plantTree tells the user and changes nothing. If the switch here has no case for it, the dialog just sits there with no focus hint, and the compiler probably warns about an unhandled enumerator.

The header comment says the fix is to choose the start node again. So WouldMoveNodes should behave exactly like NoStartNode: focus cb1[treelist::MainStart] and keep the dialog open. I do not want to reject the dialog, as NoRoom does, because the user's inputs stay valid apart from the start. The simplest way is to let the two cases fall through to the same line. A test should drive plantTree to WouldMoveNodes and check three things: the dialog stays open, focus lands on the main-start combo, and the project is unchanged.